When a window's page stops answering, the user gets no sign of it and has no way to bring it back short of restarting. The core also cannot tell a window to load its current page again, for example after the machine resumes from sleep or the network returns. Both should be possible, so a stalled or stale page can recover.

Today WebWindow can load a new address and, after a crash, CrashReload brings the page back, but the Window interface has no plain reload. Nothing in the window reacts when the web view reports that its page stopped responding. The core is meant to react to sleep watches and network watches, so it needs a reload it can call. I am adding a pure virtual reload() to Window. The GTK window implements it by refusing with "window is closed" once destroyed, and otherwise by cancelling any pending crash reload before calling webkit_web_view_reload. Cancelling matters, or a crash retry could fire right after the manual reload. The fake window in the tests records "reload" so core tests can check that it was called.

For the unresponsive page I am adding a separate UnresponsiveBar member, built on the view. It matches how the other concerns are split into their own files. It is packed at the top of the layout, above the page tools. The destructor has to disconnect the view's handlers that have the bar as their data, the same way it does for m_navigation and m_crash_reload. Tests should cover reload on a closed window and the call being recorded.